The file-chooser tests for the settings dialogs each carry their own copy of the same chores. They start a driver thread, run a modal dialog and join the thread. They poll a control until its text settles, select a list row by hand, and answer a message box step by step. Other settings test files repeat the same work in slightly different shapes. The chooser tests should use the shared helpers instead. Then a fix to timing or polling lands in one place, the tests read as user steps, and a failing browse case says which case failed.

Right now the chooser test's Run method builds a CDriver whose thread waits for the titled dialog and hands it to the work callback. It then calls DoModal on the chooser and joins the driver. The same three-part dance is written out again by hand in the browse-button test for the "Setting" editor and in the look test. In the browse test the editor is created after the driver, and the driver polls the IDC_EDIT_TEXT field up to 100 times at 20 ms until it equals the stored value. The look test does the same with CDlgSelFile. The message-box answer in SelectCancelAndFolders is also hand-rolled: WaitForDialog, DialogText, PostCommand IDOK. The row selection there sets LVIS_SELECTED|LVIS_FOCUSED through ListView_SetItemState on a row from ChooserRowOf.

The cause is nothing deeper than helpers growing late. The shared settings runner now offers ClickButton, WaitGone and WaitForText, and the sibling test files are moving onto those and onto generic list helpers like ListRows, ListRowOfParam and DoubleTapRow. So this file should use RunModal for every modal run, WaitForText for the field, AnswerDialog for the "Orvane" box, SelectListRow with ListRowOf for the selection, and ClickButton for the View toggle. One catch with ClickButton: it passes the control's HWND as lParam, which the old send left as 0. The View handler probably doesn't care, but I'd check that it isn't keyed on lParam.

I'd rather not keep ChooserRows as a special helper. I'll add a local Entries(chooser, column) that wraps ListRows(ChooserList(chooser), column). Its comment says it returns names, or "name|text" when a column is given. The sizes and sorted checks depend on that exact format, so I need to confirm that ListRows with no separator argument joins with "|". Once nothing here uses SelFileRun.h, its include can go, provided ChooserList, TapEntry and similar helpers now come in through SettingsRun.h or another header. That needs a look before I drop it.

In the browse test I'll also build the definition with MakeDef and the value with aggregate initialisation, {SettingValue::Text, 0, text}. That only works if SettingValue's member order is kind, then a numeric field, then str. I should confirm the order rather than assume it. Adding SCOPED_TRACE with the case title means a failed expectation names the case. The editor is now created before RunModal, while the old code created the driver first, but the driver only waited for the window anyway.

Edge cases. AnswerDialog gets a 20000 ms give-up. If it returns empty, the message expectation fails as it should, rather than hanging. RunModal has to run the work only when the titled dialog appears, as the old code did. Otherwise a missing dialog would hand a null HWND to the callback, so its behaviour needs a check. WaitForText must still return the final text even on timeout so the field comparison shows what actually arrived. Its default timeout may differ from the old 100×20 ms loop.

The tests should keep pinning down the same things as before. That covers the chooser entries and size column, the type and path combos, the "No File Selected." message and the folders-only mode. It also covers the types and stored text for each browse case, and that the chooser fits its screen with a localised Select label. The change is pure refactoring, so every expectation stays the same and should still pass.